The progress bar sources include their headers by bare file name, such as "color.h", "painter.h" and "xp_progressbar.h". That only works when every header directory is on the include path, and headers can clash or be picked up from the wrong place as the project grows. Headers should be reached by a path that names their component (graphics, platform, progress bar), so the layout is explicit. Graphics types should also be named without ambiguity inside the qlx namespace. Nothing about drawing or behaviour should change.

Today the progress bar files pull in "color.h", "failure.h", "number_conversion.h", "geometry.h", "painter.h", "pixel_buffer.h", "user_control.h" and "xp_progressbar.h" by bare name. That depends on the build adding each source directory to the include path. The headers belong to distinct areas: graphics (color, geometry, painter, pixel_buffer), platform (failure) and the progress bar itself (number_conversion, user_control, xp_progressbar). So I am changing each include to carry its directory prefix, gfx/, platform/ or progressbar/. The build probably then only needs the common root on the include path. The build files still need a look to confirm that root is set and the old per-directory paths can go.

Inside namespace qlx the code refers to gfx::Painter, gfx::Rgb, gfx::Colorref, gfx::Pen, gfx::Brush, gfx::Rect, gfx::BkMode and gfx::PixelBuffer. I am spelling these as qlx::gfx:: in this file, in the rendering and XP-style files, and in the header's declarations, such as ResolveColor, SetHdc, DrawLine and pDraw, and in the hosting comment. An unqualified gfx:: could resolve to a different nested or sibling gfx namespace if one is ever introduced, and the full name rules that out. A file-level alias or a using-declaration would be shorter. But the explicit form reads the same in the header and in the sources and adds no new names. The qualification does not have to match between each declaration and its definition, since inside qlx both spellings name the same type and the definitions bind either way.

This is purely a naming and include change, so behaviour must stay identical. ResolveColor still masks the 0x80000000 flag and maps to the system colour. Initialize still sets a white back colour. SetHdc still uses the buffer when EnsureBuffer succeeds. The existing rendering tests should pass unchanged, and a clean build using only the root include path is the real check. Other files that include these headers by bare name, probably tests or the host, also need updating.